When a frame's size can be read two ways, we check whether the longer reading swallows the next frame's header. Today this check misses real cases: if the longer reading covers the next header but ends partway through that frame's body, it is not recognised. It should be, so the right size reading is chosen.

TakesInFrameHeader looks at the longer reading's content at the point where the shorter size would end it. It accepts a v2.4-style header there: a printable ID, a synchsafe size, and only defined status and format flags. It also requires size + 10 <= frame.size - frame.shorter_size, so the whole embedded frame, header and body, must fit inside the leftover span. Nothing forces that. The longer reading only has to run past the next header. It can stop anywhere in that frame's body, and then a genuine header gets rejected. I'm relaxing the bound to size <= frame.size, a sanity cap against the frame's own size rather than a fit test.

The comment's promise still has to hold: text at the seam decodes to a size of 64 MiB or more. It is probably rejected because frame sizes in practice are far smaller, but I want to confirm that against how frame.size is bounded. I'll update the comment to match. Tests should cover three things. A longer reading that ends inside the next frame's body now counts as taking in a header. Text at the seam is still refused. Undefined flag bits are still refused.